DepreciationItemMaker's public Load and Stream and its private RunLoader use capitalised method names. Most of the codebase names methods in lowerCamelCase, such as status() and items(). The names should follow that convention so callers see one consistent style. Behaviour must not change.

Today DepreciationItemMaker declares Load, Stream and the private RunLoader in PascalCase. Its accessors status(), items() and loader() are already lowerCamelCase, so the class mixes two styles. Nothing is broken. The goal is a rename with no change in behaviour: RunLoader still clears items_, builds the StatementLoader, sets and later resets the row sink, and returns false when the load failed. Load still builds items only when the load succeeds, and Stream still leaves items empty.

A rename on its own does not compile, so every definition and call site has to move with it. That means the definitions in the implementation file and DepreciationExporter::setDataNode, which calls stream. The same pass renames the StatementLoader calls (setRowSink, loadStatement, mainRows, smallAssetRows) and neighbouring classes such as DataPlaces and ScheduleReport, whose tests also change. The doc comment on stream still refers to "Load" as text, and that probably ought to read "load" too. No new test is needed. The existing tests should still build and pass unchanged apart from the call names.